When the project review ends because the processor is silent and the link is then re-established, the next "get data" read-back does not bring the processor's image into the record. A leftover capture from the ended review appears to swallow the image. After such a review, a fresh read-back should update the record normally.

ProjectReview's destructor calls DisarmImageCapture only when step_ is ReadingBefore or ReadingAfter. A review that has moved past reading but still holds a late observer, the one armed to drop a late image, also has a capture armed. That capture outlives the review, so the next connection's read-back probably has its image consumed and the record stays stale. I will count lateObserver_ >= 0 as armed too. I will take that decision before StopWatching and before the observer is removed, because both may change the state the check relies on. Disarming happens last, after the observer is gone, so a late image does not arrive into a capture that has already been disarmed.

The test extends SilentProcessorEndsTheReviewWithAMessage. After the untouched-image check, it pumps until the wait indicator is hidden and the link phase is Connected. It then clicks the page's data button and expects CHNLDATA[2].HPOS in the record to match the device's image.